The test "OnAFreeLineTheWriteEndsBeforeQueueWriteReturns" also checks held-line queuing, release and completion threading, which is more than its name promises. A failure there would be misleading. It should check only that a write on a free line finishes before QueueWrite returns.

Right now the test first queues "FREE" on a free line. It checks that QueueWrite returns 0, that the "free" completion has already ended with 0, and that the master reads "FREE". It then goes on with a second scenario: it calls Hold(), queues "HELD" and "NEXT", checks that only one completion has ended, calls Release(), reads "HELDNEXT", and waits with QTRY_VERIFY_WITH_TIMEOUT (5000) for three completions. Last, it checks that "next" ended with 0 and that completions.onOwnThread is true. That second half tests queuing order and completion threading on a held line. If it fails, the report names the free-line behaviour, which is wrong, and a timing-based wait sits in a test that is otherwise synchronous.

I am cutting the test back to the free-line part only, and leaving the HeldLine fixture and the other tests alone. Before I drop the held-line assertions, I need to check whether another test already covers ordering after Release() and the onOwnThread check. If none does, I add those checks to a test whose name fits, rather than leaving them here.